The physics step handles every body in turn on a single thread. Large worlds, such as a tray with dozens of spheres, therefore cost far more per frame than they need to. I want the per-body work of each sub-step (waking, collision and correction) spread across a small pool of worker threads. The results must be bit-identical to a single-threaded run whatever the worker count, because replays and tests compare exact state. The worker count and job threshold should stay settable through `physics_set_workers`.

This header is the internal declarations file for the physics module, and today it covers collision routines down to `collide_body_planes`. The world step is being rewritten in a new source file. It runs the adaptive sub-steps and the broad phase, and then for each sub-step it runs a wake phase, a collide phase and a correct phase. The per-body bodies of those phases go into a jobs file, and a pool file will run them. All three files need shared declarations, and this header is where they belong. Joint handling is also being split out, so its three entry points need declaring here too.

I want the pool to stay simple and free of allocation. Each worker gets one atomic slot per job kind, with -1 meaning free and any other value naming the body to process. The main thread hands out bodies in a fixed order through `physics_run_phase` and waits until every body is done. Workers park between steps through `physics_start_workers` and `physics_stop_workers`, and threads are created on first use. I prefer this to a general task queue because bit-identical output depends on one rule: a job writes only its own body, its own worker's contact buffer and event list, and byte marks of 1. With that rule, scheduling order cannot change the result. `physics_run_job` dispatches on `kJobCollide`, `kJobWake` or `kJobCorrect`, and the world pointer is a global set at start. The header probably also needs `<atomic>` included, which I still need to check.

The edge cases are a worker count of zero, which means the main thread does everything, a minimum job count that keeps small worlds single-threaded, and repeated start and stop across many steps. The test should hash the motion state of every body after each step. It should then assert that the hash sequence is identical for 0, 1, 2 and 8 workers, both on the ball-in-cup run and on a crowded tray, and the suite should also run under ThreadSanitizer.